The Lua debugger link has two faults. When the engine window cannot be published, Connect still goes looking for a client, and a found client then leaves every message waiting out its full acknowledge timeout. A variable read or assignment that calls exit ends the whole run. Both should leave the script's run and exit status alone.

Today Connect calls PublishWindow on the engine window, ignores the result and goes straight into the FindClient loop with its Retry/Cancel box. A client can only answer the engine's window. If publishing failed, a client that is found anyway makes each Send wait the full acknowledge time for nothing. So I want Connect to return early when PublishWindow fails and leave the link unconnected, as after Cancel. Publishing probably reports why it failed already, so I add no box. The header comment for Connect has to say this, and so does the lua-run tool's description of --debugger.

The second fault is in the read and assign handlers. They already run protected, but a tag method or the value's text conversion can call exit. I hold exits off with lua40::CExitHold for the duration of the request. The file's head comment should also say exits there are refused. Tests should pin down two things: an unpublishable window gives no client search, and a read that triggers exit leaves the script running with its own exit status.